The TCP and UDP relay sockets each carry their own copy of the same setup logic. Both bind to the any-address of the configured family, both run the IPv6 NAT64 host lookup, and both pick the first IPv6 answer and apply the configured port. Creating a socket also duplicates the null-config check, the allocation, the common initialisation and the cleanup on failure. The copies already differ slightly, for example in how the bind error is worded, and every fix has to be made twice. I want one shared path for these steps so the two transports behave identically. Connect and resolve behaviour, logging and failure handling must stay as they are today.

Right now `tcp_connect` checks `s->cfg.ipv6`. For IPv4 it binds to 0.0.0.0 and connects to the parsed server address. For IPv6 it binds to ::, builds `addrinfo` hints restricted to AF_INET6 with SOCK_STREAM, calls `uv_getaddrinfo`, sets `t->resolving`, and bumps `s->pending`. `on_resolved` walks the result list for the first AF_INET6 entry, copies it, sets the port, and either connects or reports failure through `relay_sock_on_connect`. `zubo_p2p_tcp_sock_create` checks cfg, news a `tcp_sock_t`, calls `relay_sock_init`, and deletes the record if init fails. The UDP transport repeats all of this with SOCK_DGRAM and its own record type.

I plan to move three small pieces into the common socket module. The first is an any-address helper. It fills a caller-supplied `sockaddr_storage` with 0.0.0.0 or :: depending on the family and returns a `sockaddr*`. With that, the bind happens once, before the IPv4/IPv6 branch, and the error message names the family as "IPV6" or "IPV4". The second is a resolve helper. It takes the request, the socket type and the callback, sets `req->data`, starts the lookup, and increments `pending` only when the lookup actually started. The third is a result helper. It returns the first IPv6 address with the configured port already set, or false, and its debug line uses the transport's word instead of a hard-coded "tcp" or "udp".

The pending count needs care. Today the transport increments it after `uv_getaddrinfo` succeeds. Keeping that ordering inside the helper means a failed start still leaves the count untouched, so the transport must stop incrementing on its own. If both incremented, the socket would never be freed. The `resolving` flag stays in the transport, and it is set only when the helper returns 0.

Creation becomes generic through a new `alloc` slot on `relay_transport_t`. Each transport returns a zeroed record of its own type, or null when out of memory. A shared `relay_sock_create` then does the cfg check, the alloc, the common init, and on failure calls `transport->free`. I chose this over passing a size or a template so that construction stays in the transport, which knows its concrete type. The cleanup-on-failure path now goes through `free`; for TCP I still need to confirm that `tcp_free` only deletes the record. The old `relay_sock_init` becomes file-local, so I need to look for any other caller. The `kTcp` initializer gains `tcp_alloc` as its last member, which matches the struct's field order.

In `on_resolved` the destination `sockaddr_in6` moves outside the `destroyed` check. It is only filled when the helper returns true, and it is only read in that branch, so nothing reads an uninitialised address. When `status` is nonzero the helper skips the loop entirely, which matches today's behaviour.

Tests should pin down a few things. TCP and UDP in IPv4 mode should still bind and connect. In IPv6 mode, a lookup that returns only IPv4 answers, or fails outright, should lead to `relay_sock_on_connect(false)`. A successful lookup should carry the configured port. The pending count should return to zero after destroy, both while a lookup is in flight and when the lookup fails to start. A null cfg should return null from `zubo_p2p_tcp_sock_create`.